The sound tests read heavier than they need to. The file's opening comment and the comment on the request script take several lines to say what one line could. The WAVE header test builds each malformed file as its own named copy. It also relies on a namespace-level helper that only that one test uses. A related position test repeats the same move-playing call in both arms of a branch. I want these tests made shorter and more local, with the same bad inputs and the same expectations, so they are quicker to read and change.

Right now the sounds test file opens with a two-line comment. It says the built-in sounds are WAVE files, that the header reader refuses what is not one, and that each request plays only while its switch is on. In `ParseWaveRefusesWhatIsNoWave` I build `form`, `longData`, `hugeData`, `hugeFormat`, `compressed` and `noData` as separate copies of `good`. Three of them are made by calling a free function `Put32` in the anonymous namespace, which writes a little-endian 32-bit value at an offset. Nothing else in this file uses `Put32`, so it sits outside the test that owns it. Each of the three size-corrupted copies exists only to be listed once in the loop.

I'll move the size writing into a lambda inside the test. It takes an offset and a value, copies `good`, writes the four bytes and returns the copy. The three size cases then become expressions written straight into the initializer list: data size at offset 40 set to `good.size()`, data size at 40 set to `0xffffffff`, and format chunk size at 16 set to `0xfffffff0`. Returning a fresh copy is better than keeping the by-reference `Put32`. The cases can't leak into each other, and I don't need named temporaries. `form`, `compressed` and `noData` still need in-place edits (a `replace` or a single byte), so I'll declare them together on one line. The short literal RIFF header and the 64 bytes of `0xff` stay in the list, and the length-cut loop and trailing-bytes check stay as they are. The list keeps the same eight inputs. Only the form of the code changes, and a one-line comment above the lambda says what the size cases cover.

The comments get trimmed too. The header becomes one line. The note above the request script keeps its content: request, then the sound played, with options set along the way; card clicks start off; redo plays the undo sound. The script string itself doesn't change.

The position test has the same kind of duplication. When `roll % 2 && p.Autoplay` holds, it turns Autoplay off, plays the move, runs the table's `AutoplayAll`, and turns Autoplay back on. Otherwise it only plays the move. The `ASSERT_TRUE(PlayMove(...))` call is written twice. I'll compute the condition once as `byTable`, play the move once, and wrap only the before and after steps in it. Its long comments shrink the same way. Behaviour must not change in either file. Each bad WAVE must still fail `ParseWave`, and the cascade comparison must still run against `expected`. So the proof is that both tests pass unchanged in what they assert.